A negative field whose digits overflow the mantissa to infinity and whose exponent is very negative comes out as a NaN whose sign bit differs from the plain reading's NaN. Parsing should match that reading bit for bit, including NaN signs, whatever the compiler does with the sign.

Right now readNumber builds value, either the mantissa or ldexp(mantissa * powerOfFive(exponent), exponent), and returns (negative ? -1.0 : 1.0) * value. The comment says a multiplication keeps a NaN's sign, but compilers probably fold a product by -1 into a plain negation, which flips the sign bit of a NaN. A NaN shows up when hundreds of integer digits push the mantissa to infinity and a large negative exponent makes the power zero: infinity times zero. For a negative field that NaN then carries the wrong sign compared with the reference, where the sign multiplies the result.

So I stop relying on the product. When the exponent is zero or the mantissa is zero, I return the negated or plain mantissa, so "-0" still gives -0 and a zero mantissa stays a signed zero. Otherwise I negate only when the value is not a NaN, leaving a NaN exactly as ldexp produced it. The test should pin the NaN sign bit for a negative field with hundreds of digits and a far negative exponent, alongside -0 and ordinary negative values.